A plate solve can only be stopped today by the user pressing cancel. If nobody cancels, a blind solve on a hard frame keeps the worker busy for as long as it takes, which can be many seconds or longer. We want the solver to honour a configurable time limit as well. When the limit runs out, the solve should stop promptly and report that it gave up after that many seconds, in a message clearly different from the cancellation one. The test suite should cover both ways of stopping the worker.

The current test starts a blind solve, in both scale and position, on a simulated real frame in a worker thread. A timer sets the cancel flag after 100 ms. The main thread pumps events until that flag flips, then joins the worker, and checks that the solve failed within 1500 ms with the "Plate solving was cancelled." warning. Nothing covers a solve that runs out of time, because the control offers no time limit to test.

I'm giving SolveControl a millisecond time limit, timeLimitMs, which the solver should check at the same points where it already checks the cancel flag. Running out of time should fail with a whyNot of the form "Plate solving gave up after 0.2 s." and log it through the same "Plate solving: " warning prefix that cancellation uses. The solver implementation and the place where the whyNot text is built still need a look to make sure the seconds are formatted exactly like that, and that the limit is read on the worker thread without racing the cancel path.

In the test I'm turning the single cancel case into a data-driven one with two rows. The cancel row keeps the 100 ms cancel but sets a generous 20000 ms limit, so the limit cannot fire first. The time-limit row never cancels and sets 200 ms. The old wait loop spun until cancel became true, which would never happen in the time-limit row and would hang. So the worker now sets its own done flag, and the main thread waits on that instead. This also guarantees the solution is written before we read it.

The test should pin down three things. The exact whyNot text for each row, compared with QCOMPARE, so the two ways of stopping can't be confused. The matching warning text, passed to ignoreMessage. And the 1500 ms wall-clock bound. That bound is far above 200 ms, but it still catches a limit that is only checked coarsely.